The UI sources are formatted inconsistently. Some long declarations and calls wrap at a narrow width, others don't, and continuation indents vary between files. Short lambdas are sometimes kept on one line and sometimes expanded. Reformat the widget code (the file table, file browser, category page and section pages) to a single wider line length with consistent wrapping. This cuts review noise and makes later diffs cleaner. Behaviour must not change.

In the file table source, the constructor signature breaks after `FileTableActions actions` even though `ThumbnailLoader *thumbnails` would fit on that line at a wider limit. The `thumbUrl` lambda sits on one line, and the empty-hint `setStyleSheet` call wraps its `QStringLiteral` argument onto its own line. Other UI files follow mismatched conventions. Some align continuation lines to the opening parenthesis, others use a fixed indent. The goal is one style everywhere: a longer column limit, continuations aligned under the open parenthesis, and lambda bodies always on their own lines even when short. I apply the same rules to the matching header declaration of `FileTable`, `FileBrowser`, `CategoryPage` and the section-page helpers so the whole UI layer agrees.

I could hand-edit only the worst spots, but that invites drift again. Reformatting every touched file uniformly is the point. Because this is purely whitespace and line breaking, the things to check are that no token changes, that string literals such as the Chinese labels stay byte-identical, and that default arguments like `parent = nullptr` remain only in the header. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.